Item numbering and level-2 pair storing each have a second way to run: labels formatted on a helper thread, and pair output lines written apart from the level store. Two paths must always agree. Both steps should run in one ordered pass, with the same output for any thread count.

Today `item_table::number` starts a labeller thread when labels are wanted, `on_thread` is set and there are at least `kLabelsBesideFrom` items. If the thread cannot be started, it formats the labels afterwards on the calling thread. The `pair_storer` likewise has a split mode for unconstrained runs (`take_in_halves`). In that mode `beside_pair` writes the lines and `stored_pair` feeds the store, and `finish` chooses between `store_only` and `store`. This duplicates logic that must match the plain path byte for byte, and it needs its own join and fallback handling. I prefer to drop both splits rather than tune their thresholds. Labels then get formatted inside the existing mapping loop, one slot per dense id, and the slot's last byte still stays 0. `finish` then only calls `store`.

Callers have to follow. `settle_items` stops passing `may_use_threads`, and I should check whether that helper is still used anywhere else. The level-2 counting code that calls the halves probably needs to go back to the single take path. Two tests existed only to compare the split paths with the plain ones, so they go: the many-large-items thread test and the labels-beside-the-maps test. The remaining Threads tests still pin down that output does not depend on thread count.